The save-warning dialog's module also decides when the warning is wanted: it reads the SaveWarning setting and checks the active page's caption. Document-window code must reach into main-window dialog code just to ask that question. The dialog should only show itself, with the decision living with the other shared services, and behaviour unchanged.

Today this file holds `saveWarningWanted(anyCase)`, `showSaveWarningIfWanted` and `showSaveWarning` next to the dialog class. The test reads Miscellaneous/SaveWarning with a default of "on". It passes when that value is empty or equals "on", and when the active document window's title begins with "Untitled" (its first 8 characters). With `anyCase` set, both comparisons ignore case; without it, they are exact. Because that policy sits here, the document menus include the mainwindow frmSaveWarning header, which couples layers the wrong way. I'll move the test and the "if wanted" wrapper into a services-level module and leave only the modal display here.

I'll rename `showSaveWarning` to `showSaveWarningDialog` rather than keep the name. That way every old call site fails to compile and gets reviewed, and nobody mistakes the bare display for the checked version. The relocated test must keep `anyCase` exactly as it is. Main-window callers ignore case, and document menus compare exactly. Tests should pin several cases. "ON" warns only with `anyCase`. An empty setting warns. With no active page there is no warning. A caption like "untitled 2" depends on `anyCase`. Header comments and all callers, in both the main window and the document menus, need updating.